In the socket layer, VPLSocket_Bind and VPLSocket_SendTo each repeat the same opening steps. Each checks the socket handle, rejects a null address and converts the address to the system form. The four address and port getters (VPLSocket_GetAddr, VPLSocket_GetPort, VPLSocket_GetPeerAddr, VPLSocket_GetPeerPort) also repeat one body with small changes. Keeping these copies in step is error-prone, and a fix to one can miss the others. The duplication should be folded away with no change in what callers see. That covers the same error codes in the same order, the same wildcard handling in bind, and the same fallback values from the getters.

Today VPLSocket_Bind and VPLSocket_SendTo open the same way. They return VPL_ERR_BADF when isInvalid(socket) holds, then VPL_ERR_INVALID when addr is NULL, then fill a local sockaddr_in through toSockaddr. After that the two differ. Bind replaces a VPLNET_ADDR_INVALID address with INADDR_ANY, and SendTo calls sendto with MSG_NOSIGNAL. The four name getters each declare a sockaddr_in and call inetName with a hard-coded peer flag. On failure the address getters return VPLNET_ADDR_INVALID and the port getters return 0.

There is no bug here, only the cost of four near-identical getter bodies and two copies of the precondition checks. If someone later adds a check, such as an address family test, they have to remember both places. If they change a getter's fallback, three others can drift.

I plan to pull the opening steps into one file-local helper, checkTarget. It takes the socket, the address and an out-pointer to the sockaddr_in, and returns VPL_OK on success or the first error code. The order stays as it is: the socket is checked first, then the null address. So a call with both a bad socket and a null address still reports VPL_ERR_BADF. Bind still has to read addr->addr after the helper returns, to decide on the INADDR_ANY substitution. That is fine, because a non-OK return exits before that dereference. I considered having the helper also handle the wildcard, but that belongs to bind only. Sending to 255.255.255.255 should go out as a broadcast target, not be rewritten, so the helper stops at the conversion.

For the getters, the code already has inetName parameterised by peer. Adding an address helper and a port helper, each taking the peer flag, follows that same design and keeps each fallback value in one place. The alternative is a single helper that returns the whole sockaddr_in, leaving each getter to pick a field and supply the fallback. That would keep the fallback logic duplicated. Both helpers return the raw network-order sin_addr.s_addr and sin_port exactly as now, with no byte swapping added. The public getters become one-line forwards.

The new helpers are plain file-scope functions. Since they come before the extern "C" block, they probably sit in an anonymous namespace with toSockaddr and inetName. I still need to confirm that, so they don't leak as external symbols. Header declarations and other callers shouldn't need changes because no public signature moves, but a quick search for any other platform file with the same duplication is worth doing.

Tests should pin down a few things for both Bind and SendTo. An invalid socket returns VPL_ERR_BADF even with a null address. A valid socket with a null address returns VPL_ERR_INVALID. Binding with VPLNET_ADDR_INVALID still binds to any local address. For the getters, an invalid or unconnected socket should give VPLNET_ADDR_INVALID and port 0 from the peer getters. A bound socket should report its own address and port unchanged from before, in network order.